On text streams, converted output is slower than it needs to be. The fast conversion path gathers lines whose LFs the stream then translates to CR LF, which costs an extra pass and copy. Output should be byte-for-byte the same, and written in the same pieces, but with less work.

Today the flush lambda in convertStream passes the batched bytes to writeOut. My reading is that the text stream then turns each LF into CR LF, so every byte gets scanned again and copied into the stream's buffer. The fast road's ASCII run copier now inserts the CRs itself. So the batch already holds its final form and has to reach the stream with no translation. The plan is for flush to call a new streamWriteRaw instead. An empty batch counts as success, and any other batch succeeds only if all n bytes are accepted. Because each batch ends at a line end, a CR and its LF always arrive in the same call.

I am also doubling kReadBlock and kOutBatch to 128 KiB, which is twice the stream's buffer. At that size the stream can write most of a batch straight from our memory rather than copying it first. Before relying on this, I still need to check that writeOut has no other callers that depend on its translation, and that the slow road never uses this flush. The tests should show that a raw write of text that already holds CR LF produces the same bytes, and the same write boundaries, as a translated write of the LF text. They should also cover short writes, and run with SIMD both on and off.